The statistics window and the main window each carry their own copy of the two-bar chart: the bars, the numbers that stand on them, the colour defaults and the code that places them after a new count. The copies have started to differ and every fix must be made twice. Both windows should share one chart with one set of theme colours. Separately, after the statistics window opens the changes viewer, it can stay stuck waiting if the viewer is closed by another program or by the system. It should notice promptly, without waiting for the user to move the mouse or press a key.

Today frmStatistics reads the theme in OnLoad and fills its own small Colours struct (title, bar, barText) using local fallbacks kBackground, kBarColour and kBlack. It makes its own bar brush. It creates two panels and two centred static labels for the bars, and keeps bar1Height_ and bar2Height_ in twips. Its PlaceBar hides the bar, moves and resizes it, shows it again, lifts the number to the top of the z-order just inside the bar's top, and hides the number when top + 50 does not fit above kGraphBottom. A negative height leaves the previous height in place but still updates the number. frmMain repeats nearly all of this with its own Colours struct and its own PlaceBar. The two copies already differ: the main window's line falls back to grey and the statistics window's to black.

I mean to move the chart into one shared piece in windows/bar_chart_win.h. It owns the bars, the numbers, their heights and the number brush, and the colours come from one function that maps the theme to ChartColours. Each form then calls Create with its graph bottom, the two left edges, the bar width and the small font. It calls Place with an index, a height and a number, and asks the chart for a brush in WM_CTLCOLORSTATIC, which returns null for controls that are not its numbers. I prefer this to a shared free PlaceBar helper because the heights, handles and brush all belong together and would otherwise stay spread across each form's members. The imgBalken(n) and lblBalken(n) accessors that tests use stay in place and map n to index n - 1. In the statistics window only kScaleColour stays local, since the theme has no entry for the full-scale line.

Because the defaults are merged, one window's fallback colour for the bottom line will probably change. I still need to check which default the shared function picks and whether that matters. The statistics window also created its numbers with empty text at fixed rows, and the main window used placeholder "89" and "43". The chart's Create does not take that starting text, so I need to confirm both windows call Place before they are first shown. The title colour must still fall back to the text colour when the theme has no title colour.

The viewer loop in cmdAnsicht_Click blocks in GetMessageW until a posted message arrives. A WM_CLOSE sent to the viewer from outside is handled inside that call, and the call keeps waiting because nothing was posted. So viewer_.IsVisible() is not checked again until the user's next input. I will wait with MsgWaitForMultipleObjectsEx using a 100 ms timeout and MWMO_INPUTAVAILABLE, then drain the queue with PeekMessageW. The sent close is processed during the wait, and the loop condition sees the viewer gone within about that timeout. WM_QUIT still sets quit and ends the loop. Unlike GetMessageW returning -1, there is no error return left to treat as a quit. Dialog messages still go through HandleDialogMessage first.

One edge case: the inner drain breaks on WM_QUIT, and the outer condition now includes !quit, so the loop never waits again after a quit. What happens after the loop when IsLoaded() is true is unchanged, so I still need to look at whether the quit is passed on.

For tests, the chart should be checked on several points. Place with a negative height keeps the previous bar height and still sets the number's text. A bar too short for its number hides the number. The number brush is returned only for the chart's own labels. Both accessors return the chart's windows. For the loop, closing the viewer from another thread with SendMessage WM_CLOSE and no input should let cmdAnsicht_Click return, and a posted WM_QUIT should still end the loop.